When I delete an account while a new row is half typed in that account's register, the typed row is not handled properly. It could end up saved into the account I just deleted, or the register could stay open on an account that no longer exists, still holding my typing. Deleting should simply take the typed row with it. The delete confirmation should tell me that what I typed will be discarded, and I should get no second save-or-cancel prompt. Afterwards nothing should be stored in the deleted account, and the register should move to another account with no unsaved entry left behind.

Today `RegisterScreen::reload` returns early while the table is editing and only sets `m_reloadPending`, so the open editor survives. It looks up the account only after that early return, and if the account is missing it just clears the heading. It never treats an account that is soft-deleted (`deletedAt` set) as gone. So after a delete, the buffered row stays in the model, still dirty and still aimed at the deleted account. Any later save or leave prompt can then write it there. That is the bug.

My fix on the register side is to check the account first in `reload`. If the account is missing or deleted, the screen leaves it outright: it closes the editor without committing, clears the editing row and the entry buffer, empties the rows, and clears the account id, heading, subtitle and balance. This has to happen whether or not a field is open, because the row has nowhere to go. I also want a way for the window to ask whether an entry is unsaved (finish the editor, then check `isDirty`). With that, the delete confirmation can say that the typed row will be discarded, instead of running the usual save/cancel prompt. Offering "Save" there would mean saving into the account being removed, so one combined question is the honest choice. The ledger side should also refuse to add anything to a deleted account, as a backstop.

The test I'm adding to the main window suite inserts accounts "a" and "b", selects "a", and fills the payee and payment fields in the register model's buffer. It then deletes "a". The modal handler answers Yes to "Delete Account" and returns either Save or Cancel to anything else. Both data rows matter: if an unsaved-entry prompt does sneak in, the Save answer would expose a write into the deleted account. The test pins the rest of the outcome. Exactly one dialog is shown, and its text contains "will be discarded". Account "a" has `deletedAt` set and no transactions. The register's `accountId()` is "b", and the model is not dirty.

One thing I still need to check is the window's delete path itself. It has to build that message from the register's unsaved state, and after deletion it has to select the next account so the screen lands on "b" rather than staying blank.